The private helper in TImgVect that SetObjectIcon and SetObjectFont call after updating an object is named Repaint. That name hides the fact that it skips invalidation for the next-inserted-object template. Readers take it for an unconditional repaint. Rename it so callers see the template exception at the call site. Behaviour stays the same.

Today Repaint(hobj Handle) calls Invalidate() only when Handle differs from IEV_NEXT_INSERTED_OBJECT. So when a setter like SetObjectIcon or SetObjectFont targets the template for the next inserted object, nothing is redrawn. That is correct, because the template is not on screen. But the bare name Repaint suggests an unconditional redraw. It also sits oddly next to Invalidate and any inherited repaint methods, so someone might "fix" it or call it expecting a redraw. Renaming it to RepaintUnlessTemplate puts the condition in the name. I prefer this to adding a comment or inlining the check at each call site, which would duplicate the condition.

The declaration in the class header needs the same rename. I also need to search the project for any other callers of the private Repaint, probably only inside TImgVect, and update them. No logic changes, so existing tests should pass unchanged. A useful check is that setting the font or icon on IEV_NEXT_INSERTED_OBJECT does not invalidate, while doing so on a real handle does.